The same repaint-suspending guard is copied into several source files: this conversion code and the graph archive code each have their own copy. The copies are already drifting apart. The guard should live in one shared place next to the chart model, so it behaves the same everywhere and there is a single copy to maintain. Benchmark programs have the same duplication with their fastest-time reporter.

This file has its own RepaintPause class in an anonymous-namespace-style helper area. It turns ChartModel's auto-repaint off in the constructor and back on in the destructor, so a rebuild is drawn once even if it returns early. The graph archive file has a nearly identical copy with a shorter comment. Two private copies of one RAII guard can drift, and any fix to one will miss the other. I am moving the class into the header that declares ChartModel, right after the autoRepaint_ member's class, inside namespace dravik, and deleting both local copies. I am not writing a free helper or a lambda because the scope-bound destructor is what restores repaint on early exits.

This file must still see the ChartModel header. It probably does already, since it uses ChartModel, but I need to check that. No other local definition named RepaintPause may remain, or ODR clashes could follow. The benchmarks' duplicated RatioReporter moves into a shared header under dravik::bench in the same spirit. A test should check that auto-repaint is restored after an early return.